When many players connect at the same moment, for example an app probing every channel at once, or every viewer reconnecting after a Wi-Fi drop, the HTTP server closes some of them at accept with "too many connections waiting", even though HttpMaxClients is set high enough for all of them. A burst up to the configured client count should get in. A flood of silent connections should still be held off without taking the viewers' places.

Today Accept closes an allowed connection when Pending() reaches a fixed kMaxPendingRequests of 16, and the listen backlog is also fixed at 16. So a user who raises HttpMaxClients still gets only sixteen connections in flight at once, and anything beyond that in a burst is dropped or never queued by the system. I want the pending cap to follow HttpMaxClients. It should be clamped between a floor of 16, so that small settings behave as they do now, and kMaxHttpClientsLimit as the ceiling. I will compute this in a small PendingLimit() helper from m_Options.MaxClients. That way Accept compares against the user's setting without the rest of the loop changing.

The backlog needs to grow as well. Otherwise the burst never reaches accept, so I will size it to kMaxConnections, which lets the queue hold a whole burst until the next round takes it. I will keep the outsider refusal cap separate so that clients outside HttpAllow still cannot take viewers' places. Tests should pin the clamping: a MaxClients below 16 gives 16, a value in range gives itself, and anything above the limit gives the limit. A burst of allowed connections up to MaxClients should all be served.